Converted files are always named after their source, with a number appended only when the name is already taken. Users running larger batches want to choose how outputs are named. They want a pattern that can combine literal text with the source name, a running number (optionally zero-padded, as in {n:4}), the page, the output width and height ({w}, {h}), the date the picture was taken ({date}) and the output format ({fmt}). A bad pattern should be refused, with a clear message, before any file is read. Whatever a pattern produces must still be a usable file name.

Today every output's base name comes from BaseName of the source's file name. BuildOutputName then adds "-" and a number when that name is already taken. Nothing lets a user shape the name. The runner and the command line are gaining a name-pattern option, so this naming file needs two parts: something that parses a pattern, and something that expands it for one output.

I want the pattern parsed once into a list of pieces, each either literal text or a field, and not re-scanned for every row. The runner builds the pattern in its constructor. Parsing there is what lets every mistake be refused before the first source is read, and then expansion per row is just a walk over the pieces. A literal brace is written doubled, as "{{" or "}}". A lone "}", an unclosed "{", an unknown field and an empty pattern all throw Error. The brace messages say how to write a brace correctly, and the unknown-field message lists every valid field. Only {n} takes a width, and only a single digit from 1 to 9. So {n:0}, {n:10} and {w:3} are all refused. Expansion formats the number with "%0*d", so digits of 0 just means no padding.

For {date} I want the date the picture was taken, when the picture records one. ExifDateTaken probably already provides that, and I still need to check what shape it returns. When it returns nothing, I fall back to the file's modification time, converted through file_clock::to_sys to local time and formatted as "%Y%m%d-%H%M%S". If both fail, the field is empty and does not stop the run. I am putting this in its own SourceDateText so other callers can reuse the same rule.

The expanded name has to stay a single file name. Literal text or a source name may contain characters that are invalid or troublesome on some systems. So after expansion, control characters, DEL and each of / \ : * ? " < > | become "_". A result that is empty, "." or ".." becomes "_". Cleaning the whole string also means a pattern cannot create subfolders through a slash. That is intended: subfolders come from the row's outputSubfolder, which folderFor joins to the output folder. Collisions are still resolved by BuildOutputName's numbering.

The runner needs one more fact from the pattern. Width and height are known only after a picture has been processed. With skip-existing on, the runner wants to settle every name up front, before any picture is loaded. It can only do that when the pattern does not use {w} or {h}, so I expose usesOutputSize for it to check. The runner fills NameFields itself: the row number (or the row's position plus one), the page plus one, the processed size, and the extension without its dot as the format.

Tests should cover the parser's refusals: stray "}", open "{", unknown field, a width on a field other than n, a width out of range, and an empty pattern. They should also cover escaped braces coming through as literal text, and {n:4} padding 7 to "0007". For cleaning, they should check that a slash in literal text becomes "_" and that a pattern expanding to nothing yields "_". Finally, usesOutputSize should be true exactly when {w} or {h} appears, and {date} should fall back to the modification time for a file without a taken date.